Opening an Access (Jet) file through the MDBTools ODBC driver is unreliable. Scrolling over a recordset fails when it contains long text or memo columns. The driver can crash when long text is requested as wide text. Binary columns can fail, or worse, because they are read as text.

Access files should open read-only as they do now. They should scroll, return long text intact, and return binary columns as one character per byte. Ordinary ODBC connection strings should behave as they do today.

Today OpenOdbc takes two loose booleans, cursor_library and read_only. When cursor_library is set, OdbcLink::Connect turns on the driver manager's cursor library with SQL_ATTR_ODBC_CURSORS set to SQL_CUR_USE_ODBC. The Access path passes true for both, because MDBTools can neither write nor scroll. The trouble is that the cursor library only scrolls over bound columns. We read long values in pieces with SQLGetData, so that mechanism does not fit how ReadText works. The cursor library is the wrong tool here. I am dropping it entirely and letting the layer hold the rows of a scrollable source in memory for a driver that cannot scroll. Jet files are small, so holding their rows is acceptable. I still need to look at StartScrolling to confirm it already falls back to holding rows when the driver refuses a scrollable cursor, because Connect will no longer have anything to switch on.

The second failure is MDBTools itself. It is an ANSI driver, and when the driver manager asks it for wide text of a long column it crashes. The fix is to ask such a driver for UTF-8 bytes and never for wide text. I need a per-connection knob for that, but a third positional bool would make the call sites unreadable. So I am replacing both flags with an options struct holding read_only and narrow_text, defaulted to false. That lets the Access opener say {.read_only = true, .narrow_text = true} and the generic connection string path say {}. OdbcDatabase keeps the struct instead of a single bool. Run checks options_.read_only and passes narrow_text to OdbcSource, which stores it in every Column next to its kind. The Column struct needs that second member. The text branch of ReadValue must honour it by reading SQL_C_CHAR into the narrow buffer instead of SQL_C_WCHAR, and I need to check that branch and the Column definition when I make the change.

Third, binary columns currently fall through KindOf's default to kText, so some drivers are asked to render bytes as text. I am adding a kBinary kind for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. It reads through ReadText<SQLCHAR> with SQL_C_BINARY and widens each byte to one char16_t. The byte goes through unsigned char first, so values of 0x80 and up do not sign-extend. A null indicator yields Variant::Null as other kinds do.

There is a subtle edge case in ReadText. The capacity subtracts one slot for the terminating zero a driver writes after text. Binary data gets no terminator, so keeping the minus one would drop a real byte from every full chunk of a long value. The capacity must subtract nothing when c_type is SQL_C_BINARY. The existing SQL_NO_TOTAL and short-indicator logic then works unchanged for both cases.

kErrProvider is still thrown from Run, but its definition is moving into the shared ado header beside the other script error codes. The database header now includes that file, so this file keeps compiling. The header comment on OpenOdbc should describe the new scrolling behaviour rather than the cursor library.

Tests should cover several things. Opening a Jet file and scrolling back and forth over a table with a long memo column should not crash and should return the whole text. A binary column should come back byte for byte, including 0x00 and 0xFF, at lengths just under, at and over one buffer chunk. A null binary value should read as Null. A non-query on the read-only Access connection should still raise kErrProvider with the "updateable query" message. A plain connection string opened with default options should still read wide text and refuse nothing.